The register-edit tests are split across two small TEST cases, one for bit edits and one for word and pointer writes. Merge them into a single test so the suite has fewer tiny cases, while keeping every existing expectation and its coverage unchanged.

Right now one test checks that BitWrite rewrites the whole byte at 0x3C with one bit changed. A separate test checks that WordWrites and FsrWrites emit the high byte first. The second test is only two EXPECT_EQ lines. Nearby tests are being consolidated the same way, with the placement file-name checks folded into the save/restore test and the descriptor cases gaining refusal rows. So I'm folding the word and pointer checks into the end of the bit-edit test.

The name has to describe both behaviours, so I'm renaming it to BitEditsWriteTheWholeByteAndWordsGoHighByteFirst. A short comment keeps the second half readable. The expectations stay exactly as they are: WordWrites(0x20, 0x21, 0x1234) gives {0x20,0x12},{0x21,0x34}, and FsrWrites(1, 0x1A5) gives {0x11,0x01},{0x12,0xA5}. No production code changes. One trade-off is that a failure in the word checks now reports under the combined test name, which is acceptable.